During verification, every manifest entry that fails its check is copied into the list of files that need fetching. With a large manifest that list can be long, so the same entries are held twice in memory. Each entry should be kept only once.

Right now `check_one` takes the manifest entry by const reference. It runs `file_matches` on a blocking worker, bumps `checked->done`, emits a `VerifyProgress` event, and when the file needs work it pushes a copy of the entry into `checked->needed`. Every entry is checked exactly once, and after its check the caller probably has no use for it. Copying is the cause of the problem: when many files are stale, `needed` duplicates a large share of the manifest.

I want to take the entry by non-const reference and move it into `needed` once `needs` is known. The blocking lambda captures `entry` by reference, but it is awaited before the move, so it never reads a moved-from value. The callers need a look. They have to pass a mutable entry, and nothing may read the manifest entries after verification. Those entries end up moved-from, which probably means empty paths and hashes. A test should confirm that `needed` holds the full, correct data for each mismatched file and that the progress counts stay the same.